Building the section figure that export writes is locked inside the image export routine. Other consumers, such as printing or a pore-analysis overlay on the section, need the same figure: current frame, shown size, peak marks. They would otherwise duplicate the guard checks and build steps. Make that figure obtainable on its own. The failure message should name whatever file or device the output is going to.

Right now ExportSectionImage does all of this itself. It rejects a snapshot with no model, no atoms or an empty size, reporting "<path>: there is no section to export". It then calls UpdateFrame on the model, builds the figure with BuildSectionFigure from the flags, the look's figure settings, the stats and the size, and copies the snapshot's peakMarks into the result. Only after that does it write SVG or PNG. Anything else that wants the same figure, printing for example, has to repeat these steps. I'd rather not copy them, because the peakMarks assignment is easy to forget.

I'll pull the guard, the frame update, the build and the peak marks into SnapshotFigure(section, output) and declare it in the header. `output` only feeds the failure text, so a printer can be named there instead of a path. Export then calls it, returns the failure unchanged, and only takes the model reference after success, since the guard has already checked that it is non-null. A test should check two things: an empty snapshot fails with the output name in the message, and the exported figure still carries the snapshot's peak marks.